The shell should be able to tell a script when the windowed app has really finished launching. With `--report-launch`, it should print a line as each of the app's launch milestones first shows on screen, then quit. It should fail if the milestones are not all reached in time.

Supporting this means `ShellMain::run` takes what the program hosts in a different form, so the app tour test must keep compiling against it. That test also spawns the local web service with its own hand-rolled process code. If the service never announces its port, the test waits forever. That wait should be bounded, and the spawning code should be shared.

The app tour test starts the local web service as a separate process, the way scripts/run does. It does this through a private ServiceProcess class. The class creates a pipe, calls posix_spawn with stdout redirected, and reads lines with fgets until one matches "listening on …:port". Its destructor sends SIGTERM and calls waitpid. The test then passes that port to ShellMain::run, together with a delegate factory and a tour factory given as separate positional arguments.

ShellMain::run is changing to take a Program aggregate. The delegate, tour and launch-milestone factories become named members, so the windowed run can report milestones under `--report-launch`. Every caller has to move to the designated-initializer form. Here that means `.makeDelegate` and `.makeTour`. This test has no use for `.makeMilestones`, since it runs headless with a tour, and the shell refuses a headless tour combined with `--report-launch` anyway.

While I am in this file, the spawning code is worth fixing. readPort blocks on fgets with no limit. A service that starts but never prints its listening line would hang the whole test binary rather than fail it. The class is also a second copy of child-process handling that other tests would want too. I'll use the shared kit::ChildProcess from Testing/ChildProcess.h instead. I construct it with the argument vector ZOMARVIK_SERVICE_PROGRAM, "--port", "0", "--db" and the database path. A small free function, listeningPort, then asks it for the first line starting with "listening on " within a 20-second budget. It keeps the same sscanf pattern and returns 0 when no such line arrives. That drops the direct uses of spawn.h, sys/wait.h, unistd.h, csignal and `environ`. I'm not keeping a thin wrapper class around ChildProcess, because the port is the only thing the test ever read from ServiceProcess.

On edge cases, the old code kept reading even when posix_spawn failed. It only got EOF because the write end had been closed, so a failed start gave port 0. The new path should keep that contract: no line within the budget, or a line that does not parse, leaves port at 0, and ASSERT_GT(port, 0) fails cleanly. The pattern skips the host up to the colon, so an address printed as 127.0.0.1 still parses. I still need to check that ChildProcess's destructor terminates and reaps the service the way the old one did with SIGTERM and waitpid. Otherwise a failed assertion could leave the service running after the test returns.

Nothing else in this file should change. The tour directory, the client data directory, the service URL built from the port, and the checks on the screenshots all stay as they are. The only difference is that the port comes from a local variable rather than service.port(). The shell's own entry point and its tests move to the Program form separately, and the main entry point gains the app's milestones factory.

The existing test still pins down the behaviour that matters. The tour must log in against a real service process on a free loopback port and exit with status 0, with err shown on failure. The new part is that a service which fails to announce itself now makes the assertion fail within the 20-second bound instead of blocking forever.